Every cell in a sheet carries its own slot for formula records, even though few cells have formulas, which bloats large sheets in memory. Cells should get smaller while formulas still write back exactly as they were read, keeping their current formatting.

Today each Cell holds a `formula` member with the FORMULA record and the records that follow it. It also holds a variant `value` and a `sharedString` index. The writer and `internStrings` both branch on `cell.formula`. I want Cell itself compact, with a kind and a flag, so the formula records have to live somewhere else. I'm putting them in a per-sheet `std::map<CellAddress, std::vector<Record>>` next to `cells`. It is keyed the same way, so a lookup while writing the cell table stays trivial. A workbook-wide table would need sheet indices as well.

Callers should go through `formulaOf(at, cell)`, not the map. It returns nullptr unless `cell.hasFormula()` is set, so a leftover entry for a cell later overwritten with a plain value is ignored. A flagged cell with no entry also yields nullptr and falls through to the value switch. The writer must pass the sheet along, and `internStrings` must skip formula cells with text results. The reader has to fill the map. Tests should check three things: a formula cell round-trips its records with the xf patched into the first one; an overwritten formula cell writes its value; and a formula's text result never reaches the string table.